When the single-view window is asked to open a folder as video and that folder is empty or missing, it still reports success. The view's player also keeps acting on the folder played before: its slider and buttons stay usable, and it can still ask for frames, including one timed before the open. Opening an unreadable picture likewise reports success. Both should report that nothing opened, as the multi-view window does for files. After a folder fails, the player should offer and request no frames, with the slider at zero and all buttons disabled. The next good folder should still play normally.

Today `CxSdiMainWindow::openFolderAsVideo` calls `loader->load()` and ignores what it returns, then returns whatever `m_pipe->start()` gives. A folder that does not load therefore looks like a success. `openFile` behaves the same way and only reports the pipe start. In `CxImageSequencePlayer`, `updateButtons` disables the controls only when there is no video source at all. A source that exists but holds no frames keeps its controls enabled. `reloadIndex` always calls `request(m_currentFrame)`, so after a failed load the player still asks for a frame. A request scheduled before the open can probably still fire as well.

I want to keep starting the pipe either way, so the window stays in a consistent state. The return value becomes "started and loaded", with the loader's result kept. For `openFile` I can ask the still source for `currentOutputDataInfo` before starting. If it cannot describe the file, it did not open. I delete the returned info straight away. In the player, one `hasFrames()` check, meaning a source with a positive `framesCount()`, should drive both the button state and the reload request. Checking for a source alone is not enough, because the source object stays in place when its folder fails. In `reloadIndex` I also bump `m_requestSerial` unconditionally so any pending or timed request is void. I should confirm that the timed path really compares against that serial.

The test needs a real empty directory and a name that does not exist, run after a short folder has been playing. For each, the open must return false and the log must contain "The directory is empty.". The slider maximum must be 0 and all five transport buttons disabled. A `requestFrame` spy must stay empty after waiting past one frame's time. Afterwards, opening the long folder must play from 0. The existing test for an unreadable file can now check that `openFile` returns false.